Text that leaves the program through copy, cut, drag or the SQL display's copy button reaches other programs with inconsistent line ends. Often it is the program's own internal line end, not the platform's. Every way text leaves or enters the program should convert line ends the same way, so other applications see proper line breaks.

Today each place handles the clipboard on its own. DatabaseODBC::DisplaySQL calls QGuiApplication::clipboard()->setText(statement) directly, so a multi-line statement probably goes out with kEndOfLine untouched. FieldEditor's copy and cut do the same. Its drag-out sets the raw UTSelectionText on the QMimeData. TextEditor's cut swaps kEndOfLine for kLf inline. On the way in, the CRLF/LF-to-kEndOfLine replacement is copied into FieldEditor, RegExFieldEditor and TextEditor's WithEndOfLine. Patching one more replace into DisplaySQL would just add another copy. Instead, I'll put the conversion in one shared clipboard helper in ui/base and route every site through it.

The inbound conversion must replace "\r\n" before lone "\n", so a CRLF pair becomes one line end. Password fields must still refuse to copy. TextEditor also needs a copy handler, so copying goes through the same conversion as cut. A test should drag a selection that spans a line end and expect the platform's line end in the dragged text.